The name widths used across the tally code are repeated as bare literals. The full pilot name width (16) and the matching-prefix width (11) appear in the kill-line award code, the record structs, the name index and the multi-death report. If one copy drifts, killer lookup, victim matching and the report fall out of step. Each width should be defined once, so that every use reads from a single source and behaves as it does now.

In awardKillLine, victimPrefix is a FixedText<11>, and victimName and killerName are FixedText<16>. The killer lookup calls findPilot with the first 11 characters of killerName. PilotRecord, RosterEntry, KillEvent's victim, TableIndexes::PrefixTeam and NameIndex::Key all hard-code the same 16 or 11. The multi-death section has its own kMatchLength of 11. Nothing ties these together, yet a pilot found by prefix here has to match what the index and the report compare against. I'll use named widths: kNameWidth and kNamePrefixWidth, probably declared alongside FixedText. I'm not adding a per-file constant, because a local one only moves the duplication somewhere else.

In this function the swap is mechanical: the three FixedText sizes and the substr bound in the findPilot call. The values stay 16 and 11, so behaviour should not change. The headers and the other users need the same replacement, and I still need to check that every translation unit sees the constants' header. A test should pin down two things. A killer whose name matches an existing pilot's in its first 11 characters and team resolves to that existing record. A 16-character victim name is still cut and compared the same way as before.